Two things in the main window read wrong today. The plain-words description of a numbering rule lists its parts out of order: the suffix appears where the start value belongs, and the start value is tacked on at the end. Also, undoing the last run always disables the undo button, even when some rows were left as they were or the undo was stopped. Those rows could still be brought back. Finally, the "N 项未能改回" count in the status bar should match what the run history shows for the same undo.

For `Button13`, `RuleInWords` builds "编号 " plus the quoted `LabeledEdit1`, then 字母 or 数字, then `LabeledEdit2` and `LabeledEdit3`. `LabeledEdit3` is the starting value and `LabeledEdit2` the suffix, so the text does not follow the order in which a name is assembled. I will write it as prefix, then the kind with its start in "（自 …）", then the suffix. That way the sentence reads the way the resulting name looks. Reordering the edits on the form would touch layout for no gain.

In `UndoIntoRows`, when `runId == lastRunId_`, `lastRunUndoable_` is set to false unconditionally. That ignores the `UndoReport`. If `report.skipped > 0` or `report.stopped`, rows are still renamed, and the button should stay usable. So I derive `lastRunUndoable_` from those two fields and set `lastRunRenamed_` to `report.skipped` before `UpdateUndoButton()`. After a stopped undo, rows that were never reached may also still be renamed. Whether `skipped` covers them needs a look in `UndoRun`.

The status message uses the locally counted `failed`. The history list's result text for an undo run reads "完成，%1 项未能改回" from what the undo's journal records. To keep the two in agreement, the status bar should use `report.skipped`, the figure the undo reports. I keep `failed` where it is and mark it unused for now rather than reshaping the loop that computes it.

Tests should check these cases. The numbering description order for letters and for digits. A partial undo of the last run keeps the undo button enabled with the skipped count. A stopped undo keeps the button enabled. A clean undo disables it. The status count equals what the history list shows for that undo.